The journey tests barely check sentence boundaries. In loop mode the test reads the player's position about every 100 ms and accepts up to 1.3 s past the end of the repeated sentence, and up to 0.3 s before its start. The dictation test never checks where playback stops before the sentence is paused and replayed. So the player can run well into the next sentence without any test failing. I want both tests to fail when playback goes more than about 0.15 s past a sentence's end, or jumps back to before its start. They should judge every exact position the player reports, not occasional samples.

Today `loopRepeatsOneSentence` clicks sentence 3 in repeat mode and waits with `QTRY_VERIFY` until `playerSeconds()` falls between the sentence start minus 0.3 s and the next start. It then polls `playerSeconds()` every 100 ms for 2.2 sentence lengths. It counts a jump back whenever the position drops by more than 0.5 s, and it accepts every sample from `start - 0.3` up to `next + 1.3`. `dictationPlaysTheSentenceThreeTimes` only waits until it hears the `setPlayTimes('0', '0')` call. It never asks how far sentence 0 played before each pause or replay.

The 1.3 s allowance is the symptom. Polling every 100 ms can miss the moment of furthest overshoot, and the property behind `playerSeconds()` is coarse; the other tests note that libmpv's own position moves in steps of about 60 ms. A tight bound on those samples would be flaky, and a loose one proves little. `PlayManager` now emits `exactPositionChanged`, and the other tests and the benchmark already build on it. The plain answer is to record every exact report rather than poll faster, since faster polling still only sees the coarse property.

I'll add `followExactPositions()`. It clears the `exact` list, disconnects the previous connection, which it keeps in `exactReports`, and connects anew. Both tests can then call it without stacking lambdas that append twice. Both tests share a single constant, `boundaryBound`, set to 0.15 s. That is deliberately looser than what the benchmark measures: the test exists to catch regressions, and the benchmark carries the tight figure. In dictation I take the maximum of all reports from the click until the last play-count call. Replays only move backwards, so the maximum is the furthest point reached, and it must not pass the start of sentence 1 by more than the bound. In loop mode every report must lie within `[start - bound, next + bound]`, and the jump-back count now runs over the exact reports.

I'll drop the wait for the seek to land. I begin following right after the click, so the reports include the landing itself. That is sound only if the player no longer passes on reports from before the seek as if they came after it. The new `seeksLandExactlyAndReportFromTheTarget` test is meant to guard exactly that. If a stale report from sentence 0 slipped through, the lower bound would fail, and I'd rather learn that than hide it behind a wait. A plain `qWait` of 2.2 lengths replaces the polling loop, because the reports arrive on their own through the signal.

One edge case is an empty or nearly empty report list. A `max_element` over nothing would be undefined, and the per-report loop would pass vacuously. So both tests first require more than 50 reports, which also proves the signal really fires during playback. The failure messages give the furthest position, or the offending one, next to the sentence bounds so a failure can be read without rerunning. The dictation test relies on `sentences.at(1)` existing, which the sample article should provide; the loop test already relies on sentence 4.

The tests then pin down three things: the player stays within 0.15 s of a sentence's end in both dictation and loop mode, in loop mode it does not land more than 0.15 s before the start after a repeat, and loop mode still jumps back at least once. Still worth a look is whether the controller itself now acts on exact positions, since these bounds would be too tight for whole-second or 60 ms decisions.